Each corpus test walks the shared corpus folder its own way. One lowercases extensions with a private helper, another skips on a missing directory, and others skip only when the file list comes back empty, each with its own message. The corpus collection test for units and forms is one of these copies. I want every corpus-backed test to find files, order them and decide to skip in the same way. Then a missing or partial corpus is reported consistently, and the walking logic only has to be fixed in one place.

Today `CorpusCollect::SetUp` joins `WORDLOOM_CORPUS_DIR` with the folder named by the test parameter and stores it in `m_folder`. If that is not a directory, it skips. Otherwise it walks the folder recursively, lowercases each extension with a local `Lower` helper, and files `.dfm` paths into `m_forms` and `.pas` paths into `m_units`. It then sorts both lists. Other corpus tests carry near-identical copies with slightly different skip conditions and messages.

Shared helpers now exist in the test support area. `test::CorpusMissing` takes an optional relative path and returns a non-empty reason when that part of the corpus is absent. `test::CorpusFiles` takes a set of extensions and an optional subfolder and returns the matching paths. I'll use both here. The skip becomes "if CorpusMissing(GetParam().first) is non-empty, skip with that text", and the two lists are filled from two CorpusFiles calls, one for `.dfm` and one for `.pas`. That removes `Lower`, the manual sort and `m_folder`. I could make one call with both extensions and split the results by extension myself, but that would bring back the case-folding the helper exists to own. Two calls keep the split trivial.

The behaviour to preserve is case-insensitive extension matching, regular files only, and a stable sorted order, so that record and message counts stay deterministic. I'm assuming the helper sorts and folds case like the old code did, and I should confirm that before relying on it. The parameterized expectations should still hold for each corpus folder, and an absent folder should still produce a skip rather than a failure.